The helper that benchmarks and tests use to turn UTF-8 source literals into CP932 bytes has a vague name, `rn::Sjis`. It does not say that the output is CP932 or that it is meant for fixture literals. We want every benchmark and test fixture to use the helper under a clearer name, `rn::Cp932Literal`. Fixture behaviour and the bytes written to disk must stay exactly the same.

This search benchmark fixture builds its sample data with `rn::Sjis`. That covers the repeated body line, the `節N.TXT` file names and the `検索` key passed to `rn::NewSearch`. The files are written under names run through `rn::Cp932ToUtf8`, and the decoding benchmark reads the result back with `rn::Cp932ToUtf16`. The encoding the project actually works in is CP932, not plain Shift_JIS. The data includes characters such as ① that CP932 extends, so a name that means "Shift_JIS" is misleading. It also hides that the helper exists to turn source literals into fixture bytes. I am renaming the call sites to `rn::Cp932Literal` instead of adding a wrapper that keeps the old name, so that only one spelling stays in use. The other benchmarks and the Qt tests that build CP932 data the same way need the same rename.

The rename has to change no bytes. The concatenations with "\r\n" and ".TXT" stay as they are, and so do the file layout and the loop counts (1000 files, 100 lines each). The hit counts the benchmarks measure therefore stay the same. Some call sites in the other files get longer and need rewrapping to fit the line limit. In this file the lines still fit. The check here is a build with no remaining `rn::Sjis` references, plus the existing tests passing unchanged. No new behaviour needs a new test.